The cylinder valve replacement dialog takes its prompter as an optional pointer. When none is passed, it quietly builds its own GUI prompter. So a caller, or a test, can forget to supply one, and real message boxes then pop up. The prompter is also not handed on to the valve lookup dialog, which falls back to whatever it picks on its own. Make the prompter a required dependency of the dialog, and pass the same one through to the lookup it opens. That way every prompt from this flow can be routed and scripted in one place.

Today the replacement form's constructor takes `Prompter *prompter`. A private `prompter()` accessor returns `*m_prompter` when it is set. Otherwise it lazily creates a `GuiPrompter` owned by the form in `m_ownPrompter`. `lookUp` builds `TBuscarValvulaCilindroForm dlg(this)` with no prompter at all, so anything the lookup asks the user goes through the lookup's own default. Any caller that forgets the argument gets live GUI dialogs, and that is the thing that breaks headless tests. I'm changing the parameter to `Prompter &` and dropping the fallback accessor and the owned instance. The header has to change with it: the member becomes a reference, and `m_ownPrompter` and `prompter()` go away. Every internal call that went through `prompter()` should now use `m_prompter` directly. I still need to check whether there are any such calls beyond those I know about.

Keeping the nullable pointer and just forwarding it would be smaller, but it keeps the silent fallback. A reference makes "no prompter" a compile error at every construction site, so each caller of this form needs updating. The same goes for the lookup dialog, which now needs a constructor that takes the prompter. I'm doing the same conversion in `TDatosCilindroForm` and `TRevisionAnualForm` so the pattern stays consistent. While I'm moving things around, the shared helpers now live under `widgets/`. That means `Widgets::runModal` replaces `Lookups::runModal` and `Widgets::UpperCaseValidator` replaces the old validator. The `app/messages.h` include gives way to `core/prompter.h`.

One lifetime point: the referenced prompter must outlive the dialog. Callers that used to pass nullptr need a real prompter of their own. A test should build the form with a scripted prompter, trigger `lookUp`, and confirm that the lookup dialog receives that same prompter rather than a GUI default.